Utah state withholding is still computed from the old graduated table with an exemption credit, for every pay date. Utah moved to a flat-rate method for wages paid from February 1, 2008: 5% of the wage less a credit that phases out as the wage rises, with annual figures spread over the pay period. Checks dated on or after that day therefore come out wrong. Checks dated before it should still use the old schedule, and Utah should fit the input-in, figures-out form the other state methods now follow.

Today UtahMethod takes the whole PayrollContext and writes straight into ctx.result. It sets StateWage to TaxableGross less the state cafeteria reduction. It walks the seven-line Utah table once for bi-weekly and once, halved, for weekly, setting StateWithholding to wage times the line's percent plus its amount. On the top line it zeroes StateAllowance, because that rate already includes the exemption credit. Finally it subtracts StateAllowance. UtahSet fills the dialog's single and married tables and allowance steps. Nothing looks at the pay date, so the newer flat-rate law is never used.

The state-method runner is changing shape. It now builds a StateMethodInputs from the context, including payPeriodDate taken from the window's week text. It calls compute with those inputs and applies the returned StateFigures back to the result. So Utah has to become a pure function returning StateFigures. I start from unchangedFigures(in) so that withholding, wage and allowance carry over unless I overwrite them. The graduated code moves into a helper that reads from in and writes to out, and its logic stays the same. UtahSet leaves this file. Where the dialog setup for Utah now lives, if anywhere, still needs a look, and so does whether the header and method registry expect the new signature.

The choice between formulas is keyed on the pay date. I parse it with readPayDate and compare it against February 1, 2008. If the date cannot be read, I take the flat rate, since current law is the safer default than a schedule that ended years ago. I expose this test as a small public predicate so it can be checked on its own. I could have made the flat rate a separate method with its own flag, but then the user would have to know to switch flags by date. Deciding inside the one Utah method keeps old and new checks correct without extra setup.

The flat formula works in the pay period. The period count is 52 when weekly is set and bi-weekly is not, and 26 otherwise. The credit is 125 per allowance plus 250 for single or 375 otherwise, divided by periods. The phase-out base is 12000 single or 18000 otherwise, also divided by periods. The credit shrinks by 1.3% of the wage above that base, and the shrunken credit is floored at zero. Withholding is 5% of the wage less that credit, and it is also floored at zero, so a low wage with a large credit gives nothing rather than a negative amount. The allowance count comes from exemptionIndex on StateExemptions. On the flat path I do not subtract StateAllowance; it just passes through from the inputs.

There are a few edge cases. When both weekly and bi-weekly are set, the graduated path still runs both passes as before, with the weekly one last, while the flat path treats the pay as bi-weekly. A wage exactly at the base gets no reduction. A wage that is zero or below goes through the max calls and yields zero withholding.

Tests should cover several things. The predicate should be false the day before February 1, 2008, true on that day, and true for an unreadable date. A pre-2008 date should reproduce the table result. A single bi-weekly wage below the base should get the full credit. A wage high enough should lose the credit entirely, and a weekly case should confirm the 52-period figures. Married status should use the 375 and 18000 figures. A tiny wage should return zero, not a negative.